The test that walks a quote through saving, closing, reopening and printing is a long run of hand-written setText, click and EXPECT calls. Most of the file already describes dialog behaviour as short step tables. This one test reads differently, is hard to follow and takes effort to extend. It also reports failures as scattered boolean mismatches instead of showing what the window and the saved file actually held at each step. It should be rewritten as step tables in the same style, covering the same story: a bad date, a failed save, closing with unsaved changes, reopening, changed order prices, preview and PDF.

Right now the test builds the quote window, checks the default dates, and then drives everything by hand. It sets the number, discount and a bad date, saves, and checks that the error line mentions „Datum“, that no file exists and that isCurrent holds. It then saves into a missing folder and counts one message, saves again and reloads the offer to compare fields. It calls window->reject() twice against Cancel and No answers, reopens through the file dialog and runs a small Scenario for three fields. After that it changes the order's machine time and checks the offered line and the saved prices through a helper lambda. Finally it clears the ui, previews, writes a PDF and checks file sizes. Only the reopen step uses the table form that the rest of the file relies on.

My plan is to keep the narrative and move almost every step into Row tables: savingFirst, closing, reopening and otherPrices. The test body then only contains the parts a table cannot express. These are setting orderFileName and printOutputFile, capturing the first saved prices, queuing the yes/no/cancel answers, reopening the window through quoteCommand, and changing the order before refreshAnalysisWindows. For the steps, file answers are written as "file:angebot.ang" relative to scenario.folder. I still need to check that Scenario resolves that prefix and has a folder member, and that it accepts a look callback as a third constructor argument. If it does not, those need adding.

The custom looks need care because they replace several separate assertions. "state" prints both isQuoteChanged and isCurrent, which keeps the old "a bad date does not touch the figures" check and the changed/unchanged checks around saving. "saved" loads angebot.ang and prints "none" when loading fails, which covers the old "file does not exist" check. When the file loads, it joins the number, the ISO date, the order file's name, whether the saved prices equal offeredPrices of the shown quote, and whether they equal the first saved prices. I print only the order file's name, via QFileInfo, so the temporary folder path does not leak into expected text. "offered" prints the offered line's visibility and its text, and "pdfs" reports whether both the preview and the angebot.pdf output are non-empty.

There are a few edge cases. The variable first is captured by reference and filled only after savingFirst runs. During that first table, the "equals first" field therefore compares against an empty list, and the expected values must be written with that in mind. The closing table clicks buttonClose instead of calling reject() directly. I should confirm that buttonClose routes through the same unsaved-changes prompt, otherwise the Cancel/No answers go unused. The failed save's message is pinned by title and a truncated body in the third field of the row. I no longer call ui.clear() before printing, and I set printOutputFile up front, so the "messages" check after the PDF must account for what is still in the ui.

One old check disappears. The test no longer counts ui.texts(Kind::Preview) but relies on the preview output file being non-empty through "pdfs". I think that is acceptable, because a written preview file implies a preview ran. Still, it is worth a deliberate look whether the count mattered.

The expected outcomes for rows without a third field presumably live wherever Scenario records its expectations, and I will need to fill those in and check them. The test should still pin down that a bad date blocks saving, that a failed save keeps the quote changed and reports the error, and that closing a changed quote asks first. It should also pin down that reopening restores the fields unchanged, that offered prices survive a save until they are taken over, and that both the preview and the PDF get written.